The loader needs the byte offset of every scanner mark, so it can cut source text for comments, raw scalars and gaps without walking from character indexes to bytes. Today a mark records only character index, line and column. Any multibyte UTF-8 before a token makes index and byte position differ, and the loader has to recompute bytes. Every mark the scanner produces should carry a byte offset that matches the input position exactly.

The scanner's input-consuming helpers each move the input and then bump `mark_.index` and `mark_.col` by hand. This happens in `skip_char`, `skip_blank`, `take_run`, `skip_spaces`, `skip_blanks`, the directive name and parameter fetches, `scan_comment` and block-scalar indentation. Adding a byte offset in every one of those places would repeat the same three-line pattern again, and each copy is a chance to forget. Instead I'll add one helper, `advance(bytes, chars)`, that skips the bytes, adds the chars to index and column, and sets the mark's byte from `input_.offset()`. Reading the offset back from the input, rather than adding `bytes`, lets me pass 0 where the input has already moved itself. That covers `skip_while_blank` and `fetch_while_is_yaml_non_space`. `skip_char` used `input_.skip()`. It now skips `width_at_cursor()` bytes for a single character, so multibyte characters keep index and byte in step.

`skip_linebreak` stays separate because it changes the line and resets the column instead of adding to it. It still has to set the byte offset after skipping a width of 2 for CR LF, or 1 otherwise. Its early return for a non-break byte must come before any movement. Tests should check that a mark's byte offset equals the start of its token in the source. They should cover text after non-ASCII characters, after CR LF and a lone CR, after tab runs, comments, directive parameters and block-scalar indentation.